A five-layer box pyramid should fall asleep as a single island. A box dropped onto it later should wake the whole pile, including the bottom row. Once everything settles, every box should sleep again. Today nothing covers a stack of that size going through a full sleep, wake and re-sleep cycle. A regression there would leave piles jittering forever or hanging in the air unnoticed.

The existing BoxStack tests cover small stacks: waking a stack and checking that woken contacts are not counted as new collisions. I want a larger case that exercises island sleeping end to end. That is a pyramid of 5 layers, each row offset by half the spacing and spaced at 1.05 so neighbours do not quite touch. It needs more bodies than the default probably allows, so I raise Max_Bodies to 40 in the scene config. The pyramid has to reach sleep within 500 steps through StepUntilAsleep, with an ASSERT so the rest doesn't run on a pile that never parks.

Then I add a box near the top at runtime, after LoadLevel, and step 20 times. The key check is that boxes.front(), the bottom-left box far from the impact, is awake. That proves the wake spreads through the island rather than staying at the touched body. The dropped box then joins the list and everything must sleep again. For the final all_of I skip anything with staticMarker, just in case a static body ends up in the set. Together with the other island tests now being written, this pins down that parking and waking stay consistent at scale.